In the batch interpreter test for moves in another letter case and folders moved into themselves, two rows of the cases table point at a shared `untouched` constant instead of stating their files. A reader has to look elsewhere to see what those rows expect. Each row should show its expected files directly, and the test should check exactly what it checks now.

The test `AMoveInOtherLetterCaseRenamesAndAFolderNeverMovesIntoItself` builds a table of cases. Each case has the command line, the expected output and the files expected afterwards. The two rename cases write their file maps inline. The two cases for moving a folder into itself, "move sub sub\\deep" and "move sub SUB\\", refer to `untouched`, declared a few lines above. The table therefore reads unevenly. The thing those two rows assert, that nothing moved, is hidden behind a name.

I will drop `untouched` and write {{"a.txt", "A"}, {"sub/f.txt", "F"}} into both rows. Keeping the constant and inlining the other rows would also make the table uniform, but the rows are short, so spelling each one out is clearer. The letter case has to stay exact: "sub/f.txt" in lower case shows that a refused move into itself leaves the folder under its old name, even when the target is written "SUB\\". The expected message `intoItself` and the loop that removes "sub", "SUB" and "A.TXT" before each case stay as they are. The test's behaviour does not change. It still pins down the refusal text and an unchanged file set for both into-itself moves, so nothing else needs to change.